When two users read the same row and both save the same new value to one column, the second save is accepted quietly as if nothing had happened. It should be refused as a conflict, with that user's edit kept pending. Each user has written over the other's work, and the second one should be told.

Today the conflict test expects `updateBatch` not to throw when the other user already wrote `'same'` into the title. The row ends up as "same", so the save is treated as harmless. The check probably compares the stored value with the value being written, not with the value as it was read. The same test already expects a throw when another user changes a column this save does not write, so the rule is uneven. I want one rule: any difference between the stored row and the row as read is a conflict. That holds even when the stored value matches what is being written.

The test should expect `ConflictError` and a `pendingCount` of 1, so the edit is still there to retry. The follow-on case about `body` stays as a conflict. Only its comment changes to say "too". The document writer depends on this. Two users adding lines and writing the same modifier used to save both. Now the second save catches the master's conflict and returns `MasterChanged` with nothing written, and its head and line stay pending. The stored dates also need their exact read text kept, so that a date stored in another form still matches as read.